The seed-corpus generator fills directories for fuzz_picture, fuzz_api and others, but the archive fuzz target gets no seeds. It should get one seed per fixture file and per pass-code case, so it starts from real inputs rather than nothing.

Today the main loop in the corpus generator walks the base fixtures. For each one it writes a picture seed built with WithOptions, an API seed with a leading byte set to 1 or 0 depending on whether passCode is 4242, and a third seed, then bumps written by 3 and advances variant. A later loop over the pass-code cases writes only into fuzz_picture. Nothing ever goes into fuzz_archive. I add an archive seed in both loops. In the fixture loop it keeps the file's own code from options.PassCode and sets Extra on every other file by checking variant % 2 != 0, so the corpus covers both the plain and the W form without doubling its size.

In the pass-code loop I reuse the existing options and c.Bytes, so both loops stay consistent with what WithOptions produces. Both written counters have to match: 3 becomes 4, and the single increment becomes += 2. A name from the second loop could collide with a base fixture's name, and the later write would then win. This needs checking. A test should count the seeds in fuzz_archive against the fixtures plus the pass-code cases, and check that about half of them carry the Extra form.